Decoding the program's own embedded PNG pictures is slower than it needs to be. zlib's Adler-32 checksum over the inflated pixel data costs about as much as the inflating itself. It is wasted work on data the program ships with. Callers should be able to skip it for those pictures, while the per-chunk CRC checks stay in place and outside files keep full checking.

Today DecodePngRows hands every file to libpng with default options. libpng verifies both the chunk CRCs and zlib's Adler-32 over the IDAT stream. For pictures built into the program, the Adler pass is pure overhead on a hot path. libpng already lets a caller turn it off with png_set_option and PNG_IGNORE_ADLER32. So I'd rather set that per decode than write any decoding shortcut of my own. It has to be opt-in: files from users must still be checked fully. I'll carry an `embedded` flag on PngRowSink, default false, and set the option inside DecodeInto before png_read_info. The chunk CRCs stay checked, so a truncated or corrupted chunk is still caught.

DecodePng gains a defaulted `embedded` parameter and passes it through. Existing callers therefore compile unchanged, and the call sites for embedded pictures probably still need a look so they pass true. DecodePngRgba is left alone. A test should decode a valid PNG both ways and get identical pixels. It should also show that a file with a damaged Adler trailer still decodes when embedded, and that the same file fails when not embedded.